A sampler that needs only the process's resident memory size currently has to take a full resource snapshot. That means reading and scanning the whole status file, listing every open descriptor, and reading the clock. This costs far more than the one number it wants. I want a cheap way to get just the resident size in bytes, and it must equal the snapshot's rss_bytes exactly, not approximately. Callers supply paths through ProcPaths, so tests can point the new reading at a fake proc tree just as they do for the status file and fd directory.

Today take_snapshot reads the status file through scan_status to get VmRSS and VmSize in kibibytes. It then counts the fd directory and reads the clock. Any failure to parse becomes ProbeError::malformed, whose message hard-codes "in /proc/self/status". The kernel derives VmRSS from the resident page count, which /proc/self/statm gives directly as its second field. Resident pages times the page size is therefore VmRSS times 1024, which is the same quantity, and reading it costs one short read and no scan.

I'll add a statm path to ProcPaths, defaulting to /proc/self/statm, and a read_rss_bytes that opens it, reads it whole, and multiplies by sysconf(_SC_PAGESIZE). The parsing sits in a detail-level parse_statm_resident, which takes the word after the first space and before the next space or newline. It is strict: no sign, no other blanks, because only the kernel writes this file. An empty word gives the existing empty-value reason, and bad digits reuse parse_digits' error. The multiplication has to be checked with __builtin_mul_overflow and refused as too large rather than wrapping. Malformed errors must now name statm, so malformed gains a file parameter that defaults to the status path. That keeps every existing caller and message unchanged.

Fake-proc tests should cover three things: a missing statm gives the os error text, "1089 312 …" yields 312 pages' worth of bytes, and a page count one past UINT64_MAX / page size gives the too-large message. A live test should compare read_rss_bytes with take_snapshot's rss_bytes. Memory can move between the two reads, so it should retry a bounded number of times until a pair agrees. A wrong unit would never agree.